The smooth compressor tone mapper decodes the radiance source again before the first of its three renderings (middle, light, dark), even though the planes already hold that decoded data. This slows preview generation on large HDR images. The output must stay byte-identical.

In MapSmoothCompressor, the loop over renderings calls DecodeRadiance into planes.r, g and b before every ApplyZoneCurve. The comment I'm adding says the planes were already decoded earlier in the function, probably to compute y, logMax, logMin and average. The first pass therefore repeats work it doesn't need. The later passes do need a fresh decode, because ApplyZoneCurve rewrites the planes in place. Separate buffers per rendering would also avoid that, but they cost memory for no real gain. So I keep the in-place scheme and only skip the decode when the element is renderings[0], checked by address.

This depends on nothing between the earlier decode and the loop changing the planes. I still need to check that carefully, including any normalisation done while computing the statistics. If something does change them, skipping the decode changes the middle rendering. A test should compare the middle, light and dark byte buffers and the light mask against output captured before the change, and confirm the preview progress values still appear in the same order.